Recovering a workbook reads its journal with no limits. A damaged or hostile journal can hold one enormous line, which is read whole into memory. It can also have cell columns that overflow, column widths that are NaN, negative or huge, number formats of any length, or far more cells than any workbook the tool writes. Each of these can exhaust memory or produce a sheet a spreadsheet must repair. Reading should skip and count such lines without holding them, and refuse a journal whose sheet grows too large. Long reads should also report progress and be cancellable, keeping what was read so far.

Today ReadJournal opens the file and checks the magic with readLine. It then loops on readLine until atEnd, and each line is read whole, whatever its length. A line of gigabytes is held entirely before it is split on tabs. The cell branch computes the column as first + int(i - 3) in int, so a first column near the int maximum overflows. Widths only need to parse as doubles, so nan, -1 and 1e300 all get through. A format of any length reaches setNumberFormat. Nothing bounds the total size of the sheet. The header now declares kMaxJournalLineBytes, kMaxJournalColumns and kMaxJournalSheetBytes, and the reader has to keep to them.

I am moving the per-line parsing into a helper, ApplyLine, that returns false for an unreadable line. The column is computed in int64_t and compared against kMaxJournalColumns before it is narrowed. Widths go through a check of 0 to 255, and NaN fails it because both comparisons are false. A format longer than 255 characters is rejected. A row beyond the last row is probably still caught by setCell throwing out_of_range, but I need to look at Sheet to confirm that. The existing catch turns it into a bad line.

For reading, QFile::readLine with a maximum size would cut a long line into pieces. Each piece would then be parsed as if it were a line of its own, and that is wrong. Instead I am writing a small LineReader over an Unbuffered QFile, since it does its own buffering. It reads blocks of up to 1 MiB into a buffer that starts at 64 KiB and doubles only while one line fills it, capped at the line limit plus one block. When the pending bytes pass kMaxJournalLineBytes with no line feed, it discards them and marks the line TooLong. It keeps scanning until the next line feed and hands back a line that counts as bad. A final line without a line feed still ends the file, as before. The magic line must come back Whole before it is compared.

Progress and cancellation go through the ReadControl now passed to ReadJournal, defaulting to nullptr so existing callers are unaffected. Before each read the reader checks Cancelled. A cancelled read simply ends the file, so ReadJournal returns what it has, as the header comment promises. After each block it reports the bytes read against the file size.

After every line I compare sheet.memoryBytes() with kMaxJournalSheetBytes and throw EWorkbookError with a message naming the path when it is exceeded. Sheet probably needs memoryBytes, or I need to check that it exists and counts what it really holds. Callers of ReadJournal should tolerate the new throw, and recovery should pass its control through.

The test should write a journal with good lines around each kind of bad one. The bad lines are a first column of 16384, a huge row, a column overflow on the second cell, widths of 1e300, nan and -1, a 256-character format and a 2 MiB line. It should check that badLines equals their count and that the good cells and the width of 5 survive. It should also check that the format stays General and that memoryBytes stays small, which shows the long line was never kept.